When the user enters a time that never appears on the local clock, such as one in the hour skipped when clocks go forward, the program silently gives the files a different time than the one typed. The user should be told before anything is written, with the actual time the files would get, and be able to stop. While that question is open, files dropped or handed over from outside must not change the list, so the run still applies to the rows the user chose.

Today `SetNewAttributes` computes `moment` from `touchTime_` and starts the run without any check. When the wall-clock time falls into the spring-forward gap, the conversion to UTC moves it, so every file gets a shifted time and nobody notices. I will compute `moment` before the run begins. When `touching_` is set, I ask the platform whether that local time ever shows on the clock, and I get back the seconds a file would receive instead. That check needs a platform function for both the POSIX and Windows sides: the POSIX side converts and reads the result back with `localtime_r`, and the Windows side compares the wall clock after a round trip. I format those seconds with `formatLastWrite` and show a YesNoStop box. If the answer is No, the status says "Abgebrochen" and nothing is touched. A date that does not exist at all is not my concern here; the write itself refuses it.

A message box runs the event loop, and `HandOver` only refuses while `running_` or `ending_` is set. A drop arriving while the box is open would therefore rewrite `rows_` under the run. `running_` only covers part of the run, so I add a separate `applying_` flag. It is set before the question and cleared both on the No path and after the run finishes, before the `ending_` check, and `HandOver` also refuses while it is set. The header gets the new field.

Separately, a row that fails at the read step shows its error box without having been announced first, so I call `announce()` before `showProgress` there.

Tests should pin these down: a gap time with the answer No writes nothing and shows "Abgebrochen". Yes proceeds and writes the shifted time. A time outside the gap shows no box. A hand-over during the box is refused.